The set's lookup chooses its probing strategy from the table's size alone. Callers that query absent elements about as often as members get poor branch prediction from the paired check on large tables. They need a lookup that always uses the one-slot probe, whatever the table size, and returns the same answers.

Right now lookup returns nullptr for a null table or an empty key. Otherwise it builds a Slots view once and branches on exponent_. Above kCachedExponent it calls co_probe_lookup. At or below it, co_probe_find gives a slot index, and the result is nullptr if that slot is empty, else the slot. co_probe_lookup's paired check branches on the answer, so a caller mixing hits and misses mispredicts. The one-slot probe's branch, whether the home slot ends the probe, goes the same way for most members and most absent elements.

I'll pull the small-table path into a public probe method that repeats the null-table and empty-key guards and always uses co_probe_find. lookup then calls probe for small tables, so its behaviour stays the same. Slots is built inline in each branch. I'm not touching lookup's policy for existing callers. A test should check that probe and lookup agree for members, absent keys, empty keys and a null table, on tables both below and above kCachedExponent. Callers with mixed hit/miss patterns then need switching over, which still needs a look.